When the user logs out or shuts down, the program's tray icon decides whether the session is ending by filtering quit events on the whole application object. That detection is fragile and leaves tests no proper way to simulate the session's end. The session's end should instead be known reliably to the main window, so its close requests are never refused. Normal closes should still go to the tray.

Today TCoolTrayIcon installs itself as an event filter on qApp. It watches for QEvent::Quit, sets m_applicationEnding and clears it again with a zero-delay QTimer. That is a side channel: every event in the program passes through the tray icon's filter, and the flag's lifetime hangs on a timer. The better home for this is the application object, which actually receives the quit. So main should construct a zrv::Application in place of a plain QApplication when a window may open. The console path keeps QCoreApplication.

TCoolTrayIcon then only needs to filter its owner window for the minimize handling. ApplicationEnding asks zrv::Application::ending(), or isSavingSession as before. Under any other application object only a session save counts, and the header comment should say so. The tray tests need a main that builds zrv::Application instead of QTEST_MAIN's default. A test should send a Quit event to qApp and check that it is accepted and the window ends up closed and unmapped. Whether the ending state is reset when a quit is refused still needs a look in Application itself.